Reading a QR code from an in-memory image with QrImage::readText should not need a converted full-size copy of the image first. The formats the image readers usually produce should be read as they are, and any other format should still work. Whatever the path, the decoded text must be the same. A transparent background still has to read as white paper, even when its colour channels hold black. A coloured or tinted code must still decode. This matters for large screenshots and photos, where an extra copy costs time and memory for nothing.

The only transparency coverage today is transparentBackground. It builds an ARGB32 image in which the dark modules are opaque black and the light ones are fully transparent black. It encodes that image as PNG and checks that readText returns the otpauth URI. Only one pixel format ever reaches the decoder in that test, so it says nothing about how the other formats are handled. I want readText to compute luminance straight from the scanlines for RGB32, ARGB32, ARGB32_Premultiplied and Indexed8. Every other format falls back to a conversion to ARGB32 and then takes the ARGB32 path. Whatever readText does now with a QImage, probably a conversion to one common format, that fallback keeps the unusual formats working.

I am not handing raw pixels to ZXing because transparency needs compositing onto white first. Each format composites in its own way. For straight ARGB32 I blend the luminance with white by alpha. For premultiplied pixels the channels already carry the alpha, so I add the uncovered part, 255 minus alpha, and clamp at 255. For Indexed8 I build a 256-entry table from the colour table, composited the same way. Entries past the end of the colour table stay zero. The luminance weights 306, 601 and 117 sum to 1024, so a shift by 10 normalises the result.

Every one of these branches can fail on its own. A swapped channel, a premultiplied pixel treated as straight, or a colour table that is ignored would each pass the PNG-only test. So I turn transparentBackground into a data-driven test. The "png file" row keeps the PNG round trip. The other rows hand readText the same image converted to ARGB32, ARGB32_Premultiplied and Indexed8, plus RGBA64 to exercise the converted fallback. All rows must return the same text.

Transparency alone does not catch channel order or weighting mistakes, because the modules are pure black. For that I add opaqueFormats. It draws the code as qRgb(40, 30, 90) modules on a qRgb(250, 240, 200) background, so a misordered or mis-weighted channel would shift the luminance. It runs the image as Grayscale8, RGB32 and RGB888, all but RGB32 through conversion, and expects a second URI back. Both tests need the _data slot declarations added next to their slots.